Every ZRX entry keeps its own copies of the status numbers (60, 62, 64, 71) and its own parameter-list and work-area lookup with its own error traces. The CLI's status description learns why a view was abandoned by searching captured trace output for phrases such as "terminated by loop control" or "abandoned during collection". Reworded trace text quietly breaks that report, and tests repeat the same magic numbers. I want one shared definition of entry statuses and abandon messages, one shared lookup, and an abandon reason that the CLI and tests can read without scraping logs.

Today the request entry, enqmlcpr, declares rowHandedOver, noParmList, noMoreRows and viewAbandoned as bare integers. It calls findParmList and returns 60 with "Data server parameter list not found." when no list comes back. It casts parm->workArea and checks the "strWorkA" eye catcher with memcmp, returning 71 if that fails. enqmlcts does the same checks but names 71 noWorkArea. emitRow writes its loop-control message as two inline literals, and only the Report==Y one ends in a newline. When firstCall equals collectionAbandoned, the entry writes another inline literal. The CLI's describeStatus then greps the captured trace lines for fragments of those literals. So the wording of a trace message is really part of an interface, and nothing enforces that.

I'll move the status codes into a shared status header under an entry namespace and have this file alias them. rowHandedOver becomes entry::ok, and noMoreRows and viewAbandoned are pulled in with a using. The abandon messages become named abandonline constants, so the text is defined once. The CLI then switches on the named codes and takes a zrx::Abandon reason from the session run, not from the trace lines. I prefer a shared lookup helper that takes the failure status as an argument over copying the memcmp block into every entry. The entries disagree only on that one code, and passing it keeps enqmlcpr returning viewAbandoned and enqmlcts returning its noWorkArea, which is also viewAbandoned.

Edge cases to keep intact. A missing parameter list should still return noParmList, probably from inside the helper, and I need to confirm that. A null or wrongly tagged work area must still produce the caller's code, with w never dereferenced afterwards. The loop-control test stays taken > loopControlLimit, with the limit at 4000. I still need to check whether the newline difference between the two loop-control lines should survive in the new constants.

Other code has to follow. The CLI ViewRunner no longer collects trace lines. The test helpers now go through runSession with hooks, and the reliability checks use the named statuses. Tests should pin down the following: a missing parameter list gives noParmList, a bad eye catcher gives viewAbandoned from this entry, row 4001 produces the loop-control abandon, and a request after a failed collection is reported as abandoned earlier, with the matching reason and no text matching.